When the tuning search's race picks a configuration, and the later check then measures that pick as slower than the start, the report still prints it plainly as "Best:". A reader takes it to be the winner, but the start is what stays recommended. The report should say clearly that this is only the race's pick, that the check found it slower, and that the start is kept.

Today PrintTuneReport prints "Best:" and the description of answer.Best whenever the answer is decided, and says nothing more. The answer already holds VersusStart.Result and Recommended. So when the race favours a configuration that is then measured slower in the check's fresh blocks, for example because the machine's load shifts under that configuration, the Best line contradicts the recommendation. I could print the start as Best in that case. But Best is the race's real outcome, and other code may depend on it, so I keep the line and add a note after it. The note appears only when answer.Best is not 0 and VersusStart.Result is Verdict::kSlower. It reads "(the race's pick; the check measured it slower than the start, which stays)". The undecided branch is left unchanged.

The test builds two Machines that share seed 3. In the racing one, configuration 7 runs at 26000 and every other configuration at 30000. The checking one is the same except that 7 runs at 36000. Each block goes to one machine or the other by TunePhase. The test then asserts that Best is 7, that VersusStart is kSlower, that MeasurablyFaster is false and that Recommended is 0. It also checks that the printed table contains the note followed by a newline, so the note's exact wording and its place at the end of a line are pinned down.